The fit command writes --plot and --report through the chart library. Nothing stops those files from replacing the measurement file just read, or from creating a new file in /dev such as `--plot /dev/full.png`. A report name without .pdf is accepted as given. Error texts also differ by source: the command line keeps its own German wording for system errors, and file paths appear raw. All output files and standard output should be checked and reported the same way, in the same German messages.

Right now this file keeps `ReasonText`, a small errno-to-German table that falls back to `strerror`. `FailReading` puts the path into the message unchanged. `Output::Flush` runs its own write loop on standard output: it retries on EINTR, and on any other error it clears `pending_` and throws with `ReasonText`. The charts handover also includes this header just to get `ReasonText`. Plot and report files are now to be written through the analysis library's output-file code, which has its own German system-error text and a way to show paths. I want one wording everywhere, so I drop `ReasonText` and its declaration in the header. Reading failures will use `analysis::SystemErrorText` and `analysis::ShownPath`. The handover switches to the analysis header.

For `Flush` I hand the buffer to `analysis::WriteStandardOutput` rather than keep a second write loop. I still clear `pending_` before rethrowing, so a failed flush doesn't resend old bytes. Whether the shared writer handles EINTR and short writes the way the old loop did still needs a look. On the fit side, the targets get checked before anything is read, and the writer refuses a new file in /dev. Tests should pin down these cases: the German message for a missing input file, a failing write to standard output (for example /dev/full) giving an error and not a silent short output, `--plot` onto the input file refused, `--plot /dev/full.png` refused, and `--report` without .pdf being a usage error while `-` is accepted.